When a listing has a condition, page 1 of a row-ids job waits for a separate pass over the table before the full ordered list is built. That means the table is read twice. Page 1 should come from the same pass that builds the whole list, and it should be handed over as soon as it is known, so filtered listings appear sooner and cost less.

Today RowIdsJob::Run handles firstRows > 0 in two steps. It first calls FirstRowIds, which scans the table keeping the best count rows, then stores those ids, then calls onReady. After that it calls OrderedRowIds, which for a condition goes through IdsOfCondition. That function reads the table again in id order, gathers the order values and sorts in memory. Under a condition, the second read repeats the work of the first. Once the values are gathered, page 1 is just a partial sort of what is already in memory. So I'll let OrderedRowIds accept an optional handover of count and callback. IdsOfCondition will call it after the read and before the full sort, and SortPositions gets an optional limit that uses std::partial_sort.

I keep the separate FirstRowIds pass when the query lists every row, meaning not byIds and an empty or whitespace-only condition. There the engine's sorter yields page 1 faster than gathering every value would, so one shared pass would be slower. The header comment for the job has to explain this split. Tests should check three things: the callback fires exactly once, it receives exactly the prefix of the whole list, and the list OrderedRowIds returns is unchanged. This should hold for every k up to the list size, across time, text and mixed-value columns, and for byIds queries as well as conditions.